Deep zoom does not work yet. Frames at arbitrary precision have nothing behind them, and a view held in long double runs out of precision quickly. The state defaults and the parameter reset should also set up the arbitrary-precision view and its decimal texts. That way a new session or a reset begins with a consistent deep view instead of stale or uninitialised values.

Right now InitialiseStateDefaults only fills the plain State fields, such as PrecisionBits at 96 and DeepZoom at 0, and clears the title file name. ResetParameters sets Realmin, Realmax, Imagmin and Imagmax to ±1.5 as long doubles. Deep frames will read BigRealmin and the other big values, and the location dialog and files will use the decimal view texts. So both need proper starting values in the same places where the extended view gets its own. In the defaults I reset Texts to an empty ViewTexts, then clear the big floats and create them again. That way a second initialisation does not keep old values, and the floats are rebuilt at whatever precision is current.

In ResetParameters I copy the four edges into the big floats using mpf_set_d, converting to double. ±1.5 is exact in double, so nothing is lost. I could go through the text conversion instead, but that does more work than needed for constants like these. A test should check that after a reset the Mandelbrot big edges equal ±1.5. It should also check that running the initialisation twice leaves valid, freshly created big floats and empty texts.